The CardDAV birthday filter test switches the process-wide date format to dotted day-month-year and then restores it by hand after the check. If the check throws or an assertion aborts early, the altered format leaks into later tests. Restoration should be guaranteed on every exit path.

Right now BirthdayUsesTheProcessWideDateFormat copies FormatSettings() into a local, writes ShortDateFormat "dd.MM.yyyy" and DateSeparator '.' straight into the global, calls FFilter->Check(FItem), and assigns the copy back before asserting. The restore is a plain statement, so anything that leaves the function early (an exception from Add or Check, or a fatal assertion added later) skips it. Every test after that in the process then runs with a dotted date format and could fail for reasons unrelated to what it tests. Stashing the result in a bool just so the restore runs before EXPECT_TRUE is a sign of how fragile this is.

I'll use an RAII guard from support/FormatScope.h, test::ScopedFormatSettings. I build the dotted settings as a local copy and hand it to the guard, which installs it and puts the previous settings back in its destructor. Then the assertion can call Check directly. The guard probably needs to exist in that header or be added there, and other tests that change FormatSettings are worth checking so they can use it too. The test still confirms that "15.04.1980" matches under the dotted format.